Reading a whole file into memory is written out separately in the results, profiles, statistics and autosave loaders, and the autosave copy skips path resolution. Every loader should read files the same way, through one shared routine that resolves paths, so they cannot drift apart.

ResultsManager::load opens an ifstream on orvek::resolve_path(path_) inside its own block. It fills bytes through istreambuf_iterator and sets opened from f && !f.bad(). Profiles and the statistics loader each keep a private helper with the same body. The autosave helper in the gui layer passes the raw path to ifstream without resolve_path, so autosaves may be looked up somewhere other than where file_exists and the other loaders look. I want a single read_file_bytes next to file_exists in the orvek file utilities, declared in its header, that resolves the path and returns false when the file cannot be opened or reading goes bad.

In ResultsManager, opened becomes the routine's result. read_results still runs only on success, and the "Cannot open the results file" message stays for failure. This file no longer needs fstream, but the include of iterator may still be needed and needs a look. The private copies go, and every caller moves to the orvek name: Profiles, the statistics loader, GameDesktop, MainMenuScreen, LevelBuilderOwner and the fuzzer. Tests should pin down that a missing file reports failure and an empty file reads as empty bytes. They should also check that an autosave given as a relative path now resolves like the other files.